The slime soak run reports heap growth after the warm-up and fails if the heap grows by more than 64 KiB. The undo history, though, grows as the game goes on, up to its hundred levels. Its saved states count as growth, so a long soak can fail even when nothing leaks. The soak should measure the heap without the undo states. It should still report how much those states take at most and how many levels are kept, so a real leak stays visible.

Right now the soak loop records LiveHeap() at the warm-up frame (frames / 10) and then the maximum of LiveHeap() on every later frame. The difference is the growth, and anything above 64 * 1024 bytes counts as a failure. Undo levels are kept across the whole run, and each one holds a saved state, so the heap climbs until the history reaches its limit. That climb depends on the level count, not on a leak, yet it is charged to growth. The way to separate them is to ask slime::History().Bytes() on each frame and subtract it from LiveHeap() both at the warm-up sample and in the running maximum.

Bytes() currently sums state.size(), but the heap holds each vector's capacity, and that can be larger than its size. If I subtracted size only, the slack left over would still read as growth. So Bytes() should sum capacity() instead, over both the undo and redo deques, and its doc comment should say it counts the bytes the states hold. Allocator overhead per block still counts against growth. With a bounded number of levels that overhead is bounded too, which is acceptable.

For reporting, I keep historyMax as the largest Bytes() seen on any frame. The summary line adds it along with the number of levels kept (undo.size() plus redo.size() at the end), so someone reading it can check that the history is capped. The failure threshold stays the same. A test should pin down that a long soak with frequent undo pushes passes, and that Bytes() tracks capacity rather than size.